When the library folder cannot be opened in a file manager, the only trace is a log line, and the user sees nothing happen. The failure should show up in a notice box in the UI language, as it already does for the manual PDF.

Right now PresetService::OpenLibraryFolder computes the library root and calls platform::OpenWithDesktop directly. When that call returns false, it only writes an HLV_LOG line with the path and error. The host side already watches openers. For the manual PDF it waits for the opener to finish and reports "no viewer" through a ShowNotice box. The URL path just fires OpenWithDesktop and ignores the result. So the library folder misses the watched path and the notice box. A failure that shows up only after launch, when no program takes the target, probably goes unseen entirely.

I don't want PresetService calling into platform code and dialogs itself, so I'll add OpenFolderOnDesktop to PresetHost and let Halvora route it through one shared OpenOnDesktop helper. That helper takes the target, the kind of thing being opened, a log prefix and the language, for the folder, the URL and the manual alike. The root still gets computed in OpenLibraryFolder so the path is never empty. Paths can contain line breaks, and those now end up in log lines, so the logger escapes control characters. A test should check that a failed folder open logs the target and shows the folder-specific notice text.